In English, the OK button on the standard message boxes reads "Ok", and English normally writes it "OK". The English button should read "OK", while Portuguese, French and Spanish keep "Ok". The boxes then look correctly localized to English-speaking users.

TextoPadrao::Ok holds the same caption, "Ok", in all four language slots, so the English box shows "Ok". The fix is to put "OK" in the English slot and leave the other three as they are. I'm not adding a language check at the point where the box is built. The language table already exists for exactly this, and every other caption in TextoPadrao is chosen the same way. There is no accelerator here, unlike Sim or Nao, so I keep none. The warning box built elsewhere probably draws its button from a separate entry that has the accelerator, and that entry needs the same English spelling so the two don't disagree.

Tests that click "Ok" by its literal text would fail under English. The test helper needs a way to click OK whatever its spelling, or the tests must pass the caption for each language. The per-language caption tests should pin down that the OK caption is "OK" in EN and "Ok" in BR, FR, ES, and in the fallback for an unknown language.